Numbers read from template XML attributes misbehave at the edges. A value too large or too small for its type, such as 99999999999 for an int or 1e308 for a float, should clamp to the type's largest or smallest value. Text that is not a finite number, such as "nan" or "inf", should be refused so the caller's default stays in place. A double read must always come out finite. Hex integers like 0x10 should still be read. This matters because template documents are user-editable, and one extreme value should not leave filters with undefined ranges or positions.

ReadAttribute is the one place where template documents turn attribute text into int, float and double. The existing test already pins that a missing or unreadable attribute keeps the default. Values outside the target type, and the special float strings, need the same care. If an out-of-range value overflows, or a NaN or infinity gets through, the later range and ROI arithmetic in the templates has nothing sane to work with. I want a single rule. Parse the text as a number. If the result is not finite, refuse it and leave the value untouched. If it is finite but beyond the type, saturate to that type's max or lowest. For float that means 1e308 becomes FLT_MAX and -1e308 becomes -FLT_MAX, not infinity. Saturating fits better than refusing here, because a document that says "very big" probably means the largest allowed value. NaN has no such meaning, so it gets refused.

Integers still accept hex, so 0x10 gives 16. An int read from "nan" must keep its default of 7. The double read must stay finite for every case, including nan and inf. The callers in the simple template, which handles variable ranges, resolution and the ROI defaults, probably also need checks that depend on this, such as a NaN resolution falling back to 1. The test should cover both int extremes, both float extremes, nan and inf for float and double, and hex.